The temporary file name built for an atomic write converts the target's file name to UTF-8 by hand, separately from the project's shared path-to-text conversion. Names with non-ASCII characters should convert the same way everywhere, so the temporary name should match how the tool prints paths.

`temporaryName` takes `target.filename().u8string()` and copies its characters into a `std::string` through the iterator form of `append`. This is a private copy of the UTF-8 conversion that `pathToUtf8` in plugin/PathText.h already does, and that report code already uses for messages. A private copy can drift from the shared one. `u8string()` also probably changes type between language standards, which is exactly what the shared helper exists to absorb. I will include plugin/PathText.h and append `pathToUtf8(target.filename())` directly, which also removes the local `name` variable.

I keep the piecewise `append` construction and its comment, because the GCC 12 -Wrestrict false positive at -O3 still applies to a `literal + std::string` form. The layout stays the same: a leading dot, the file name, `.hostsim-`, a random number and `.tmp`. A test should use a target whose file name has non-ASCII characters. It should check that the temporary name is the dot followed by exactly `pathToUtf8` of that file name, then `.hostsim-` and the `.tmp` suffix. An ASCII name should come out unchanged.